Reading files already goes through a helper that refuses anything but a regular file and never waits on a FIFO or device. The places that write files (the image flush, restructure and whole-file writes, and the token save copy) still call a plain open. If one of those paths names a FIFO, a device or a directory, the write hangs waiting for a reader or writes somewhere it should not. Writing and creating files should get the same guarantee as reading, including a stdio-stream form with the usual "r", "w" and "a" modes, with or without "+".

Today OSopenRegular opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and fails with EINVAL unless the descriptor is a regular file. Finally it clears O_NONBLOCK with F_GETFL and F_SETFL. Because the check is made on the descriptor, nothing can be swapped in between a check and the open. OSfopenRegular wraps it with fdopen in "rb". The only problem is that the access mode is fixed at O_RDONLY, so writers can't use it and fall back to bare open calls.

I'll add a version that takes the open flags and a creation mode. It ORs in the same O_NONBLOCK, O_NOCTTY and O_CLOEXEC and passes the mode to open. OSopenRegular becomes a one-line call to it with O_RDONLY and mode 0. Inside the body the local that holds the F_GETFL result is currently called flags, which would now shadow the parameter, so I'll rename it. I'm keeping one body rather than copying the logic into each writer, so the regular-file check and the non-blocking trick live in one place. Callers still pass their own extras, such as O_NOFOLLOW in the token save path, O_CREAT and O_TRUNC, and they stop passing O_CLOEXEC themselves.

For streams, I'll add a mode-string variant. It maps the first letter to flags: 'r' is read-only, or read-write with '+'. 'w' adds O_CREAT and O_TRUNC. 'a' adds O_CREAT and O_APPEND. It uses 0666 and fdopens with the caller's mode string. A null mode or an unknown first letter fails with EINVAL, and a 'b' anywhere is simply passed through to fdopen. If fdopen fails, the descriptor is closed and errno is kept.

Edge cases need some thought. Opening a FIFO for writing with O_NONBLOCK and no reader probably fails at open, likely with ENXIO rather than EINVAL, and callers should treat that as an ordinary failure. O_TRUNC runs before the type check, so I need to confirm it does nothing harmful on non-regular targets. Tests should cover several things. Opening a FIFO for writing must return promptly with -1. A directory or device must be rejected. "w" must create and truncate, and "a" must append. Invalid or null modes must give EINVAL, and the resulting descriptor must be blocking and close-on-exec.